The CLI language lookup hard-codes the registry key path and the "Language" value name. If the GUI and CLI ever spell these differently, the command line stops seeing the saved language. Both sides should read and write the same location from one shared definition.

Right now ChosenLanguage returns the asked language if one is given. Otherwise it points a TQorRegistryData at the literal "software\\qor srl\\VZT905" and seeds "Language" with InitialLanguage() as the default. It then loads the data and returns the saved integer. Before returning, it clears the key name so nothing is written back. The key path and value name are string literals copied into this file. The GUI settings code probably repeats them elsewhere, so a rename or typo on either side would quietly split the two apart.

I'll include components/storage/ProgramSettings.h and use its kSettingsKey and kLanguageSetting in all three places. The literals should not live only here, because the aim is a single shared definition. Those constants probably need to be added to that header, and the GUI's own reads and writes should be moved onto them too, which still needs a look. The behaviour stays the same: the InitialLanguage default, the read-only reset and the early return for an explicit choice. A test should check that a language saved through the settings layer is what ChosenLanguage returns when none is asked for.